The embed window's tests run the same setup twice. One test opens the window, chooses a text file, starts a run by clicking the start button and checks the four reports. A separate test opens the window again, chooses the same file, starts a run with Enter and then opens a report from the list with Enter. The two overlap almost entirely, so the suite pays for a second full run to check little more than keyboard handling. I want one test that covers the whole path. It should start the run with Enter, verify the reports, and check that Enter on the report list opens the selected report and opens nothing when no row is selected.

Right now the run test in this file opens the window and checks that the dictionary list shows common.dic and that Label2 reads "Готово   0 %". It chooses a.txt and starts the run through the driver's runToTheEnd on Command1. Then it checks the 100 % label, the run buttons, the absence of messages, the four listed report names and the contents of a.txt_Emb.txt. It ends by closing the window without a question. EnterPressesTheFocusedButtonAndOpensTheSelectedReport repeats the open and the file choice, starts with Enter on the focused widget, and then works the File2 list. Everything it does before the key presses is a subset of the first test, so a whole job run is spent only to reach the keyboard checks.

I'll fold the second test into the first. Instead of runToTheEnd, the merged test presses Return on window->focusWidget() and waits with awaitEnd. This relies on the open-file action having moved the focus to the start button. I keep the comment saying so, because that focus is the behaviour being tested. The later checks on the label, buttons and report list are unchanged, so they confirm that a run started from the keyboard behaves like one started by a click. After the report checks I add the list interaction. Return on File2 with no current row must not create a ReportViewer. After setCurrentRow(1), Enter must open exactly one viewer, and its title must end with a.txt_EmbSortByAlf.txt. Row 1 holds the alphabetic report, the second name in the listed order. Using Return once and Enter once covers both keys.

The list steps go before the closing checks, so the window still closes cleanly and no question is asked. That closing check now also runs with a viewer open, which is a small extra check. The merged test needs a new name that describes all of it: a run started by Enter writes and lists the four reports, and Enter opens one. The old standalone test is then deleted.

A different approach would be to keep two tests and share the setup through a helper. That would still cost a second run for no new coverage, and one scenario reads more naturally as a single story. The cost is losing the explicit runToTheEnd path on Command1 in this test. Clicking the start button is probably still covered elsewhere in this file through the driver, which I should confirm. The echoscan window tests get the same treatment: the locked-inputs test and the confirmed-stop test become one, with the double-click check placed around the stop.

The important edge case is the empty selection. Enter with no current row must be a no-op rather than opening an arbitrary report. Asserting the viewer count with ASSERT_EQ before dereferencing front() keeps a failure readable instead of crashing.